On hammer records over hills with faster ground and emergent first breaks, the picker sometimes puts confident picks on the air wave further out from the source. There the first break hardly clears the noise while the air wave's sharp onset stands out. The air-wave guard also assumes the shot fires exactly at time zero, so a shot that fires a little early or late moves the air wave off the line it checks. The air wave should never end up as a confident first-break pick, whether or not the shot timing is exact.

Today keepOffAirWave treats a pick as on the air wave when its onset lies within AirLineShare of a period of the offset's travel time at SoundMps. It also needs a same-side neighbour that is on the line too and whose lateness relative to sound differs by no more than AirLeadShare of a period. For such a pick, it reads the trace only up to the earlier of the pick and the air time, and looks back for an onset ending AirLeadShare of a period before that. A confident onset found there replaces the pick. Otherwise the pick is left exactly as it was, confidence and all.

That gives two gaps. The line is anchored at time zero, but the air wave leaves when the shot fires. With a trigger offset of a few ms and a short period, the air-wave picks fall outside the quarter-period window, and nothing catches them. And when the look-back finds nothing confident, which is just the emergent, noisy case, the air-wave pick keeps its confidence and counts as a good first break.

For the delay, I don't want to widen AirLineShare. That would sweep in genuine ground arrivals that merely cross the line. Instead I estimate the shot's own delay from the picks themselves. I take every found pick whose lateness is within AirDelayMs (30 ms) of the zero line and that moves with sound beside a found same-side neighbour. I sort those latenesses and slide a window of twice AirLineShare of a period over them. The densest cluster's midpoint becomes the delay, and on a tie I keep the one nearer zero. Starting the count at one means a lone candidate never sets a delay, so at least two picks must agree. When nothing qualifies, the delay stays zero and the old behaviour holds. A ground arrival crossing the line now and then is outnumbered by the consistent air-wave picks. The onLine test then becomes lateness minus delay within AirLineShare of a period. The look-back bound and the trace truncation use the air time plus the delay, so an early shot (negative delay) is handled the same way as a late one.

The neighbour test factors into movesWithSound, which compares the two picks' lateness. withSound is movesWithSound plus the neighbour being on the line. The difference in lateness between neighbours does not depend on the delay, so that condition is unchanged.

When no confident sooner onset is found, I cap the pick's confidence just below minimumConfidence with nextafter. Taking the minimum keeps any lower confidence it already had. I'd rather not drop the pick outright, because on ground slower than sound the first break comes after the air wave, and a later doubtful-pick stage can still weigh it against its neighbours. Guided picks stay untouched as before. The header comment describing this step needs the same two points: the line follows the shot's delay as the picks show it, and an unresolved pick stays, doubtful.

For tests, I add a gather row for seed 2, shot 4, S/N 5, hills over faster ground, which reproduces the emergent-break case. The check counts picks that are off the truth, at or above minimumConfidence, and within tolerance of the air time from the generator's AirSpeedMps. It asserts that count is zero, on top of the existing off-share and confident-share checks. The other rows must still pass, which shows that the delay estimate doesn't disturb records without an air-wave problem.